When the hotel database can't be read, the front-desk screens (check-in, check-out, guest payment, bill) open silently with empty data. Only the room screens say why. Every screen should report a failed database open the same way, so staff know the data is missing.

Right now the room screens (ReserveStatus, ChangeRate, CurrentRoomStatus, Status, NewRoom, Charges, RemoveRoom) call RoomScreenParts::reopenDatabase. That helper runs Database::OpenDatabase and, on failure, shows a critical message with Database::lastError. The front-desk screens (CheckIn, CheckOut, GuestPayment, Bill) call Database::OpenDatabase directly and throw away the result, so a failure there goes unnoticed. The reporting logic sits in a rooms-specific helper, so front-desk code has no natural place to reach it. I could include roomscreenparts from front-desk code instead, but that would couple unrelated modules.

So I'll move the open-and-report behaviour into a small shell toolkit function, openDatabaseForScreen in shell/toolkit/opendatabase.h. Every screen calls it, and the room helper and its declaration go away. Each screen keeps its next step unchanged. For example, ReserveStatus still purges arrived reservations afterwards.

A test should confirm two things when the open fails: that the critical message carries lastError, and that nothing is shown when it succeeds. Any other callers of reopenDatabase still need checking.